Headless runs write their pcapng capture with whatever link type linetap.ini names. A user running from a script or service cannot pick, for one run only, between RTAC serial framing (event and modem lines) and bare bytes (USER0). They should be able to choose this on the command line without editing the settings file.

HeadlessOptions holds this run's choices: the ports, auto framing, the optional gap, poll and delay intervals that otherwise come from the settings file, the record folder, print, the pcap path and reconnect. It has no field for the capture's link type, so the run always follows linetap.ini. I am adding a std::optional<CaptureLink> pcapLink next to pcapPath, following the same "this run's value, else the file's" pattern as the intervals. Leaving it empty means no preference, which is different from an explicit rtac, so a plain bool would not do. The header needs record/capture_file.h for CaptureLink. Realigning the trailing comments of the neighbouring fields is cosmetic.

The parser gets a --pcap-link valued option that accepts only "rtac" or "bare" and refuses anything else with "must be rtac or bare". It also needs a usage line, and the front end hands the value to useCaptureLink. The tests should cover the "=" form, the last of two repeats winning, a refusal such as "147", and the "needs a value" message.